Two problems in the inter-process lock that wraps Python's fasteners. First, with force_unlock set, the constructor deletes the lock file before locking. If another process still holds the lock, this process then locks a fresh file while the holder keeps the old one, and two writers end up on one prefix. Second, touching Python while the interpreter is shutting down can hang the calling thread for good. Two live writers must never both hold the lock, and neither construction nor destruction may hang during interpreter shutdown.

Today the constructor takes ensureGIL() whenever asked, and relies on a null GIL to skip Python when there is no interpreter. When m_flags.force_unlock is set, it calls std::remove on the lock file before building the InterProcessLock. The destructor only checks isPythonInitialized() before leaving Python alone. That check misses the finalizing phase: the interpreter is still "initialized", but taking the GIL from another thread then can block forever. I'll put a small helper in an anonymous namespace that requires both isPythonInitialized() and !Py_IsFinalizing(). I'll use it in the destructor, and in the constructor before calling ensureGIL, so a shutting-down interpreter gives a null GIL. The existing path then fails to load the module and throws as before.

The removal is the real bug. fasteners uses POSIX record locks, which the system drops when the holder dies. So a file left behind by a dead process is no obstacle: locking it again in place just works. Deleting it only helps in the bad case. If the holder is alive, unlinking gives the newcomer a new inode, and both processes believe they own the lock. One alternative is to try the lock first and delete only on failure, but that has the same race. Dropping the deletion entirely is correct. force_unlock then effectively does nothing here, and I'll rewrite its comment in the header to say so, plus add a header note that the lock file is never deleted.

Tests should pin down three things for no flags, force_unlock, and force_unlock with waiting. With a live holder in another process, the lock is refused with "Failed to aquire lock of: <path>", the file keeps its inode, and a third process is still refused. Separately, a holder that is killed leaves a file that gets locked again in place. The old test expecting the file to be deleted goes away.